In the solver's sure-trump shortcut, the comment claims the answer depends on trumps "down to the lowest sure one". That misdescribes what the result actually depends on, and misleads anyone reasoning about which cards matter. The comment should describe it correctly. There is also a stray blank line near the top constants to tidy.

In Solver::Search, the sure-trump branch ORs each seat's `sure` mask into `declaring` or `defending` by the side bit. It then compares `std::popcount(declaring)` against `need`. The comment says the answer depends on trumps down to the lowest sure one. But once the declaring side has `need` sure trumps, the outcome only hinges on the trumps down to the last sure one it needs. Each of those is sure only because of the trumps above it, so lower sure trumps beyond that count are irrelevant. The old wording overstates the dependency, and someone relying on it (for example when deciding which cards a cached result covers) could draw the wrong conclusion.

This is a comment-only fix, plus removing a doubled blank line after kBucketSize. No behaviour changes, so no test is needed. Whatever code actually records the dependent cards for this branch still needs a look to confirm it matches the corrected description.